The test FullBudgetDropsItsBiggestHolder is compiled out of ThreadSanitizer builds. Under that build's slowdown, its third case lets the message through when it should be held back, so the check only runs in the plain and AddressSanitizer builds. The test should run and pass in every sanitizer build, so that budget eviction is also covered under ThreadSanitizer.

The test is wrapped in an #if !defined(__SANITIZE_THREAD__) guard. A comment on the guard says the third case's message has gone through under ThreadSanitizer. Each case builds a hog reader and a sender reader on their own connection pairs. Both use Limited(kBudget, 60s) with budgetWait of 1s, and the old comment on budgetWait calls it shorter than the hog's wait for its next byte. The idea is that the hog should only ever be woken by the eviction. My guess is that the options also carry an idle wait, peek, left at a default that a slow instrumented build can outrun. A reader would then go idle and give back its memory before its sender has written, or be woken for a reason other than eviction. That would free the budget and let the message through.

I would rather fix the timing than keep the guard. I plan to set o.peek to 10s and remove the #if/#endif and its comment. That value is well above budgetWait, so the hog still waits longer than the message waits for memory. It also leaves plenty of room for the senders to write on a slow build. The comment next to budgetWait should say this. The test's assertions do not change: per case it checks whether the hog or the sender was dropped, including the case where the message is bigger than what the holder holds. What needs confirming is that all the cases pass under ThreadSanitizer.